kelmotctl's subcommands each read the command line on their own and pick exit codes by hand. The session command returns a bare 1 for an unreadable session file, for a failed write and for failed output, so a script cannot tell these cases apart. I want every subcommand to take its arguments the same way, already parsed. I also want each subcommand to report failures with exit statuses that are shared across the tool and stay consistent between commands, so callers can rely on them.

Right now runSessionCommand gets the raw argument vector, with the subcommand name still at index 0. It matches "show" at args[1] with three words and "rewrite" at args[1] with four. show and rewrite return 1 when the session file cannot be loaded or saved, and show also returns 1 when writing to std::cout fails. The fleet and gateway commands repeat the same kind of code: local constants such as sessionFileExit and differsExit, their own option tables and their own Invocation struct. Every command parses on its own, and the numbers drift.

I want the option parsing to happen once, up front, and to hand each command an Invocation. Its words member then holds only what follows the command name. For the session command that means indices shift down by one: "show FILE" becomes two words with "show" at words[0], and "rewrite IN OUT" becomes three. I'm not putting a translation layer around the old vector. Taking the parsed call directly lets search reject stray words and lets fleet read a shared jobs count. The exit codes move into a common ExitStatus header. A load or save failure returns kSessionFileExit, a stream failure in show returns kOutputExit, and success returns kSuccessExit. That keeps the session-file case apart from the output case. The usage message for a bad argument count stays as it is.

Tests should pin down a few things. "session show FILE" and "session rewrite IN OUT" are accepted with exactly those word counts, and one word too many or too few gives the usage error. An unreadable input gives the session-file status, not the output status. The other callers of runSessionCommand also need checking so they pass an Invocation.